The "associate .ico files" help command still reports failures through the old settings error type and its separate `Describe` formatter. Other operations report errors through the project's common status type. This command should follow that convention so a failure still reaches the user as a clear message naming what went wrong and where.

Today `associateIcoFiles` asks the user for confirmation. It then calls `gw::settings::AssociateIcoFiles` with the executable path and a getenv lookup. That call returns an optional-like error, which is passed through `gw::settings::Describe` before it goes to `prompts_.critical`. The settings function is moving to return `gw::core::Status`, so this call site has to change with it. I will take the result as a `Status`, test it with `!associated`, and read the text from `associated.error().message()`. I will not keep a `Describe` shim, because a second formatter beside the status's own message would let the two drift apart.

The behaviour should stay the same. Success shows nothing. Failure raises the critical prompt, still titled with `texts_.message(7)`. I still need to check that the message text produced through `Status` carries the same "what and where" detail that `Describe` used to give. Any other callers of `AssociateIcoFiles` or `Describe` will need the same treatment. A test should confirm that a failing association surfaces the status message in the critical prompt and that a successful one shows no prompt.